When a TIFF file is read for its metadata, the camera information it carries is lost. The descriptive tags in the main directory, such as maker and date, and the tags in its Exif sub-directory, such as exposure time, never become an EXIF block. Converting or saving that picture then drops data the user expects to keep. Reading a TIFF should gather those descriptive and Exif-directory tags into an EXIF block and leave out the image-structure tags. Truncated files must still read cleanly and must never yield invented rows.

At present the TIFF path of ReadMetadataBlocks yields the ICC profile and XMP and nothing else. The existing test TiffProfileAndXmpTags asserts that Exif stays empty. The writer side is gaining support for merging a picture's EXIF into the TIFF directory. It drops the structure tags through IsImageStructureTag and lays out the Exif and GPS directories after the values. The reader has to do the reverse, or a round trip loses the camera rows. The simplest route is probably to reuse the same directory reading and structure-tag filter that the writer uses. That way both sides agree on what counts as descriptive. Writing a second classifier in the reader would let the two drift apart. The result is re-encoded as a standalone EXIF block with its own IFD0 and an Exif pointer, so ListExif can read it like one taken from a JPEG.

Edge cases need care. ImageWidth (256) is a structure tag and must not appear. The ICC tag 34675 already goes into Icc and must not also end up in the EXIF rows. The Exif offset row is regenerated, so its value moves, and the test should skip it. Byte order matters too. The new test builds a Motorola-order TIFF, so the ASCII strings and the rational must come through in the right order.

The test should fix the exact rows: 271=Maker, 306=2024:01:02 03:04:05 and 33434=1/60. It should also read every prefix of the file. Each prefix must parse without crashing, and every row it produces must be either the Exif pointer or one of the expected rows. A truncated directory may lose entries but must never yield garbage.